When I edit the script file while the game is running, nothing happens until I reload it by hand. The SDL build should notice when the script is saved, whether the editor writes in place or replaces the file, and reload it automatically. That makes the edit-and-see loop fast.

The SDL backend gets input from SDL's event queue and turns it into gui::RawInput in translate. It has nothing that watches files, even though gui::Backend now has a watchFile hook to override. The platform layer's watchFile runs its callback on the watch's own thread. The reload has to happen on the main thread, so the callback should do nothing except push an SDL event. For that I register a user event type once with SDL_RegisterEvents and store it in fileChanged_. translate then maps that type to the same Reload request the user could ask for. I considered calling into the game directly from the callback, but that would mean locking or racing with the main loop, and pushing an event avoids both.

The backend keeps the watched path and the FileWatch object. Destroying the object ends the watch. Replacing it re-targets the watch to a new file. Edge cases: a repeat call for the same file while a watch exists should do nothing. If SDL_RegisterEvents fails it returns (uint32_t)-1, so I bail out then and keep translate's check guarded by a nonzero type. platform::watchFile may return null where files cannot be watched, and that is fine. A test should check that a posted event of the registered type becomes a Reload input, and that a second call for the same path does not restart the watch.